Writing the CAD XML template through `writeXmlTemplateFile` currently accepts content of any size. Anything larger than 16 MiB should be refused with a `CONFIG_CAD_XML_TEMPLATE_INVALID_FILE` error, and the stored template should stay untouched. A template of exactly 16 MiB must still save. Very large templates should still be audited, with their audit details shortened so the audit server accepts the entry.

Right now the write resolver stores whatever content it is given. An oversized template fills the data directory, and its audit entry carries the whole body as details. I want one byte limit, kMaxXmlTemplateBytes, shared by the resolver and the tests. The check is "larger than", so a body of exactly the limit is accepted. When the body is over the limit, the mutation fails with CONFIG_CAD_XML_TEMPLATE_INVALID_FILE, the message "the XML template is larger than 16 MiB" and the path writeXmlTemplateFile, and data is null. The check should run before any file write so the old template survives.

Auditing probably happens before the resolver runs, so a refused template still gets its "Updated CAD XML template file." entry. Its details must be cut to kAuditDetailsLimit, keeping a prefix of the content and a note of the total bytes. That shortening probably lives in the audit code and needs a look. The fs test should write a body of exactly the limit, check the file size on disk, then send one byte more and check both the error and that the stored file kept its size. An e2e test should cover both a large stored template and a refused one and check the shortened audit details for each.